The window-clicks test file has two near-identical tests for how the word list is read from the text box. One covers the no-break space, the line separator and CR LF line ends. The other covers a lone surrogate that reaches the engine as U+FFFD. Both build a shown window, insert text into Text1 and compare ReadWordList against the expected bytes. The duplication makes the suite harder to keep up. I want one data-driven test that covers both cases under the existing name, with each case reported as its own row and the same expected bytes as today.

Right now wordListIsReadCharacterForCharacter and loneSurrogateReachesTheEngineAsReplacementCharacter each call makeShownWindow, insertPlainText on the "Text1" QPlainTextEdit, and QCOMPARE of ReadWordList with a std::string. Only the inserted QString and the expected bytes differ between them. Qt Test already supports this through a _data slot and QFETCH, and the file already uses that pattern for std::vector<Step> under a Q_DECLARE_METATYPE. So I'll add wordListIsReadCharacterForCharacter_data with two columns, "inserted" as a QString and "read" as a std::string, and make the test body fetch both. Keeping the expected value as std::string means the comparison stays byte-exact against what ReadWordList returns, with no trip through QString. That needs Q_DECLARE_METATYPE(std::string) next to the existing declaration. The two comments merge into one above the data slot.

The rows keep the current inputs and outputs exactly. The first is "der\u00A0Hund\u2028die\nKatze", which must read as the same text with only the \n turned into \r\n. The second is the lone-surrogate string, built with QStringLiteral plus QChar(0xD800) and QChar(0xDC00), which must give EF BF BD for each lone surrogate, three in all. The reversed pair DC00 D800 must give two replacement characters, not one joined character. The rows get descriptive names so a failure says which case broke.

Alongside this, other test files drop cases that overlap with ones kept elsewhere. Examples are the same-seed determinism checks, the nine-entries-once check, and the LF versus CR LF tool check. The two distribution tests become one helper that reads the tables from InitWordTables. None of that touches this file beyond the parameterisation.